In the special-character picker dialog, rows whose names look like tags, such as "<EM>" and "<SUB>", do not show correctly because the labels read them as rich-text markup. Every row, and the chosen-character panel, should show its caption literally, exactly as written.

The dialog finds each row label by the name "Label1" up to "Label" plus RowCount, gives it a pointing-hand cursor, and leaves the text format at QLabel's default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and a caption containing "<EM>" or "<SUB>" can be taken as HTML. The tag then turns into formatting or disappears, so the row no longer shows the code's name. Escaping every caption would mean touching wherever the text is set, and the strings should stay raw for other uses anyway. Setting Qt::PlainText on each label once, in the constructor loop, fixes it at the source. Panel1 gets the same format, because it probably shows a chosen character's caption, which can hold the same names.

A test should check, for every row, that textFormat() is Qt::PlainText. It should also keep the existing checks on object names and caption columns.